When the safe file writer is asked to create a new file and refuse any existing one, it must also refuse when a symbolic link already sits at that name. This includes a link into another folder whose target does not exist yet. Today the refusal case is only checked for a plain file. A dangling link could let "ours" be written through to wherever the link points. The write should fail with the usual "file exists" error, leave the link and its target untouched, create nothing elsewhere, and leave no temporary file behind.

The only check today for `SafeFileWriter::writeFile` with `Existing::Refuse` writes a plain file called "kept" and confirms the refusal. The error must carry `strerror(EEXIST)`, the contents must stay "someone else's", and the folder must list only "kept". That says nothing about links. A link to an existing file probably behaves well enough by accident. A link to nothing is the real risk. Any existence check that follows links reports a dangling link as absent. A create step that follows the link would then make the target file in the other folder. I still need to look at how the writer decides "already there" and how it puts the new file in place. It has to treat the name itself as taken, whatever it points to, and refuse with EEXIST in every case.

For the test, I am turning `testNeverOverAnotherFile` into a data-driven test with three rows: "a file", "a link to a file", and "a link to a file not there". Each link points into an "elsewhere" folder under the temp home. For "link", that folder holds "theirs" with someone else's contents. For "link to nothing", the folder is empty. I am keeping one test function rather than writing a second one, because the expectations are the same refusal with small differences. It also matches the sibling test in the unsaved-changes keeper, which pins the same rule for its side file.

The expectations per row are these. The refusal and the EEXIST text hold for all three rows. Reading `kept` still gives "someone else's" for the file and the live link, and gives nothing for the dangling one. `kept` stays a symlink exactly when it started as one. The "elsewhere" folder still holds only "theirs" for the live link and stays empty for the dangling one. That last point is what proves nothing was written through the link.

The listing of the home folder needs `QDir::System` added. Without it a broken link is not listed, so the "only kept" check would fail for the dangling row even with the link still in place. With it, the check also catches any stray temporary file left beside the name.